A TLS client session can end a body quietly when it should fail. If a damaged record arrives in the same socket read as the good data before it, the data is returned and the next receive reports a plain close of the peer instead of a TLS failure. Callers then treat a truncated or corrupted response as complete. Separately, if the server name or address cannot be registered for the certificate check, the handshake still goes ahead without that check. Both cases should surface as TLS errors, and data already received should still be delivered first.

The receive path has two stages. First an SSL_read whose result goes through failTransfer when it ends. Then readBuffered, which keeps calling SSL_read while SSL_has_pending says OpenSSL holds read-ahead records, so that one receive can take more than one record. readBuffered stops at any result that is not positive and drops the reason. Its comment assumes the next receive will meet the same condition. For a close notification that holds. For a fatal error it does not: after the failure, OpenSSL answers later reads as a system-call error with no queued reason and errno 0. failTransfer reads that combination as the socket ending, so it marks the session closed. A corrupt record that arrives right behind good data becomes a graceful end of stream.

I could raise inside readBuffered at the moment of the failure. That would throw away the bytes already copied into the caller's buffer in this receive, and the caller would lose good data it is owed. So readBuffered has to return what it has and carry the failure forward. I will store the reason in an optional member, deferred, and have both Receive and WaitReadable raise it as causeBroken before they do anything else. WaitReadable needs it too. Otherwise it would answer true, or wait on a socket that will never deliver, and the caller would only learn of the failure later. The deferred reason is never cleared, so every later call raises again. That fits a session that is already broken.

To classify the failure the same way in both places, I am splitting failTransfer into a pure part, endOfTransfer. It returns nothing for SSL_ERROR_ZERO_RETURN, and nothing for a system-call error with errno 0 and an empty error queue. Otherwise it returns the reason: errnoText for a system-call error, queuedReason for the rest. It still sets broken for everything except the notification. failTransfer becomes a thin wrapper that raises when there is a reason and marks the session closed when there is not. In readBuffered I need to clear the error queue and errno before each SSL_read, as the main read presumably does. Without that, stale state would turn a clean end of the socket into a failure, or the reverse. WANT_READ and WANT_WRITE are not endings, so they just stop the loop as before. A clean end met there sets closed directly, so the next receive returns 0 without another read.

The name setup in the constructor ignores every return value. For an address literal it calls X509_VERIFY_PARAM_set1_ip_asc. For a name it calls SSL_set_tlsext_host_name and SSL_set1_host. If any of these fails, for example on a malformed address, the handshake proceeds without the check the caller expects. I will require each of them to return 1 and raise causeHandshake with the server name when one does not. SSL_set_hostflags can stay as it is, since it has no useful result to check.

I need to add the optional header. I should also look at whether anything else reads closed or broken expecting the old readBuffered behaviour, such as the shutdown path that must not send after broken.

The test for a peer ending in the middle of a body gets a "corrupt" case. Its server sends a damaged record in the same segment as a good one, and the test expects a TLS failure rather than a plain close. The notify, close and reset cases must keep their outcomes. A check that a bad address literal fails the handshake would also be worth adding if the test servers allow it.